When a Human68k volume's FAT begins with media byte 0xF7, as on SCSI hard disks, the repair command does not accept it as a valid media byte. It overwrites the byte with 0xF8, which damages volumes that are correct. Repair should leave 0xF7 alone on Human68k volumes.

MendHead rebuilds the reserved entries at the head of the FAT. It uses VolumeMediaByte when that returns a value. Otherwise it keeps t[0] only if it is 0xF0 or at least 0xF8, and falls back to 0xF8. Human68k SCSI volumes carry 0xF7 there, and the formatter now writes 0xF7 for SCSI. So when the media byte cannot be taken from the volume itself, repair would probably flag that entry and set it to 0xF8. The image would then no longer match what the formatter wrote.

I am extending the accepted set with 0xF7, but only when Human68k() is true. A DOS volume with 0xF7 is still not one of the recognised values and should still be mended. I am not touching the media >= 0 path or the FAT16 dirty-bits handling. A test should run repair --yes on a Human68k image whose FAT starts with 0xF7 and check that the image comes back byte for byte identical. VolumeMediaByte also still needs a look to see whether it accepts 0xF7 for Human68k.